The probe tool can configure, print and create configurations, but it cannot show what a device's wizard looks like once the library parses it. I want to ask the tool for a named wizard against a device's sysinfo, optionally with a configuration and DSC (or "none"). It should print the wizard's structure, and with --detail its tree after the action lists have run. That way wizard parsing can be checked with golden files, and a wizard the device doesn't have is refused.

Right now ProbeEngineMain maps the subcommand string to a handler: configure, print, newconfig and the others. Anything it doesn't recognise returns -1. Usage lists those forms, so there is no way to reach the wizard parser from the command line. I'll add a "wiz-dump" branch that sets run = WizDump, following the same pattern, so the dump shares the EngineArgs parsing and the library and sysinfo setup the other subcommands already use. The wizard code itself will go in a separate probe_wizard header and source rather than growing this file. Its usage line needs to mention WIZID, the optional --config, --dsc FILE|none and --detail.

WizDump still needs a look. It has to take the positional wizard id and accept --dsc none and --detail, presumably in the shared argument parser. It must exit 1 with "ortel-probe: no wizard nosuch for this device" when the id isn't found. Tests should compare stdout and stderr against golden files for each fixture, including the no-DSC, errors and no-pages cases, and should also pin down the unknown-wizard refusal.